When the serial link to the board dies, the program doesn't notice. If the device is unplugged, or the far end of a pseudo-terminal closes, tervix-cli keeps polling a dead port, burning CPU and never reporting failure. Opening also fails badly: pointing it at a regular file or a FIFO either reads the file as if it were the port or hangs. A failed open says only "not found" or "not opened", never why. The transport should report a lost device as an I/O error promptly. It should refuse anything that isn't a character device, and keep a readable reason for every failure.

Today the transport wraps a QSerialPort and reports only status codes. In open, an empty location gives DeviceNotFound and a failed port_.open gives DeviceNotOpened, with no text saying why. In queueStatus, waitForReadyRead(0) pulls in whatever the driver holds, then bytesAvailable is reported. Nothing there ever asks whether the other end is still present. When a pseudo-terminal's master closes, the slave reads end of file forever. QSerialPort treats that as "no data" while its notifier keeps firing, so the caller polls an empty, dead port in a tight loop and never gets an error.

I want a single "lost" state that every I/O entry point honours. A small helper, lose, records the reason, sets lost_ and closes the port. I reach it from two places. The first is the port's errorOccurred signal, when it carries ResourceError while the port is open; that is how a vanished USB device usually announces itself. The second is an explicit check in queueStatus. That check runs poll with a zero timeout on port_.handle() and looks for POLLHUP, POLLERR or POLLNVAL, which catches the pseudo-terminal hang-up that QSerialPort itself misses. On non-Unix systems the check simply returns false and the signal path has to carry the load.

Order matters in queueStatus. waitForReadyRead(0) can itself emit ResourceError and close the port, and then the handle is no longer valid. So I poll only if we are not already lost, and I test lost_ again before reading bytesAvailable. In write, read and queueStatus, the lost_ test must come before the isOpen test. Once lose has closed the port, isOpen is false, and otherwise the caller would get InvalidHandle, which wrongly suggests it never opened anything. open clears lost_ and the stored error so the transport can be reopened. A short write also records port_.errorString().

For opening, I could let QSerialPort try any path, but it opens whatever it is given. A regular file gets read as data, and a FIFO can block waiting for a writer. On Unix I therefore stat the location first. If stat fails, I return DeviceNotFound with the errno text from qt_error_string. If the path is not a character device, I return DeviceNotOpened with "not a serial device". A port that exists but cannot be opened, because it is busy or we lack permission, gets the port's own errorString. When no FTDI port can be found, I store "no FTDI serial port found".

Outside this file, the header needs lost_, error_ and the lose declaration. It probably also needs an accessor so callers can show the reason. The call sites that print transport failures still need a look to make sure they pick the text up. The destructor still calls close() after lose may already have closed the port. I should confirm that close() handles a closed port quietly.

Tests should drive the CLI against the simulator. One test kills the simulator mid-run so the terminal's far end closes. It should check that the CLI exits with an error soon afterwards, and that its CPU time stays small rather than spinning; measuring child CPU through the shell's times output suits this. Other cases point the CLI at a regular file, a FIFO and a missing path. Each should fail quickly with a meaningful message and none should hang.